Repair lists filtered by status groups alone, with no dates or extra conditions and sorted by id, read their pages through the whole filtered subquery. They should instead be paged per status from that status's index, so large lists open quickly. The page-then-joins statement must use the same page filter.

pageThenJoins builds an inner page of the list's own table and wraps the joins and fields around it. Today that inner page's WHERE clause is the model's plain filter(). Once the search widget hands the model a keyed status filter, the model can read each status's page of keys from the column index. It does this through pageFilter(), which returns filter() unless readsByKeys() holds. If pageThenJoins kept calling filter(), this statement would skip the keyed page, so it would not match the plain paged statement and would lose the speed. The fix is to call pageFilter() with no key there.

I have to trust that pageFilter() falls back to filter() whenever the list is sorted by another column or relation, or the filter is not the keyed one. The short-page re-read in completeKeyedPage covers rows that the joins leave out. Tests should compare keyed pages, ascending and descending, against the whole statement, including a client whose repairs have lost their device.